The program can only work on a local SQLite file. A workshop with several workstations wants the data on a PostgreSQL server instead. The connection layer must be able to open a server from a libpq connection string and run the program's existing SQL there unchanged. Queries, parameters and date values must behave as they do on the file. A connection string that carries a password must be refused with a clear message that points to the PostgreSQL password or service files. Opening a file afterwards must still work.

Today `Connection::openFile` either reuses the named Qt connection when `QSqlDatabase::contains(m_name)` or adds one with the current dialect's driver, then sets the path and opens. Everything after that assumes SQLite. `useWriteAheadLog` always issues `PRAGMA journal_mode=WAL`. `exec` turns named parameters into positional ones and binds each value after `prepare`. `select` hands the raw SQL to the SQLite cursor when the native handle exists and otherwise wraps `exec` in a `QtCursor`, whose `rawText` is just the value's `toString()`. Nothing here can open a server.

I'm adding `openServer(connectionString)`. It closes the current connection, drops the named Qt connection, switches `m_dialect` to `makePostgresDialect()`, adds a QPSQL database and gives it the whole string through `setConnectOptions`. If the driver is missing, `isValid()` is false, and I say which package provides it. After opening it runs `prepareSession`, which sets UTF8, standard strings and the lock timeout and checks the server encoding. If that throws, the connection is closed again so it isn't left half-prepared. `m_path` stores the connection string. Before any of this, a case-insensitive pattern looks for `password=` at the start or after whitespace, and for a `postgres(ql)://user:pass@` URI. If it matches, the method refuses and points to `~/.pgpass` or `pg_service.conf`. Because a server connection replaces the dialect, `openFile` has to undo that. It rebuilds the Qt connection with `makeSqliteDialect()` whenever the current driver isn't QSQLITE or the name isn't registered yet. When it stays on SQLite, `m_db` is probably still the handle that `close()` left, but that needs checking. `useWriteAheadLog` should only send the PRAGMA when `m_sqlite` is set.

Parameters are the harder part. PostgreSQL wants every placeholder's type at prepare time. A parameter compared with NULL or used twice has no type it can infer, and the program's SQL does both. So when the dialect reports `inlinesParameters()`, I won't bind. Each value goes through `toStorage`, is wrapped in a `QSqlField` of its own meta type, or of QString when the value is invalid so that a null becomes NULL, and is formatted by the driver's `formatValue`. The escaping then belongs to the driver and not to me. A small `withLiterals` helper substitutes those literals for the `?` marks in order. It skips text inside single or double quotes, so a `?` inside a string constant or quoted name stays put. A doubled quote inside a string just closes and reopens the quote state, which still comes out right. The SQLite path keeps `prepare` and `bindValue` as before.

The program's SQL also needs per-engine rewriting, for example the case-insensitive LIKE of the filters. So `exec` and the SQLite branch of `select` both pass the text through `m_dialect->adaptSql` first. Since the `QtCursor` branch goes through `exec`, it is covered there.

`rawText` has to match what code reading files expects. PostgreSQL returns TIMESTAMP columns as QDateTime, and its `toString()` differs from the text stored in a SQLite file. For QDateTime I format `yyyy-MM-ddTHH:mm:ss`; every other type keeps `toString()`.

The rest of the work is elsewhere: the dialect needs its new hooks (autonumber column, identifiers, before/after table statements), startup has to read the connection file, and the tests need a throwaway server database. The tests should show the following. A query with a parameter compared to NULL and one used twice runs on PostgreSQL. A value containing `?` or a quote arrives intact. A quoted `?` in the SQL stays untouched. Connection strings with `password=` or a URI password are rejected, but a plain one is accepted. Dates read through `rawText` look the same on both engines. A connection that has opened a server can open a file again and gets WAL.